Two problems make the fit window harder to use than it should be. When new points arrive from a paste, an import or a file, the result box keeps showing the report for the earlier points, and nothing signals that it no longer matches the table. When "Oblicz" rejects a cell as not a valid number, the error message says whether an X or a Y value is wrong but not which point. The user then has to search the grid for it. The outdated report should be marked as such, and the bad cell should be selected and scrolled into view.

Right now the table's `pointsReplaced` signal only disables `chartButton_`, and as far as the lines here go `pointsLoaded` is not connected to anything that touches `resultBox_`. The earlier report therefore stays on screen looking current. I want both signals to mark the result box as stale, and a successful `compute()` to clear that mark, right where it already calls `resultBox_->clear()`. The connection is a loop over two member-function pointers, so both signals share one lambda. Marking the box stale seems better than clearing it. The user can still read the old numbers but is told they describe the previous points. Whether `SetStale` already exists on the result box class, or has to be written there, still needs checking.

For invalid input, `fit::FindInvalidCell` returns only the kind of cell, X or Y. I need a variant that also returns the point index, which I'll call `FindInvalidCellAt`. The index then goes to `pointGrid_->ShowCell`, which selects the cell and scrolls to it. The grid's first column seems to be a header, so the index needs +1. The rows are `PointTable::kXRow` and `PointTable::kYRow`. Focus moves to the grid before the message box opens, so after Ok the user can type straight into the cell. The message text itself stays the same.

Tests should check that the new finder reports the first bad cell's kind and index, checking X before Y in the same way the old finder did, and that it reports nothing when every cell is valid. In the UI, a paste or load should set the stale mark, and a successful compute should clear it.